The device simulator has no way to report its own version. Only a help option exists, so a script or user who wants to know which simulator build it is running has nothing to call. The simulator should accept `--version`, print its version and exit without starting a pseudo-terminal or UDP endpoint, matching how the help option behaves.

Today ParseSimOptions sets up a QCommandLineParser with an explicit help option, followed by pty, udp, type, serial and a long list of fault-injection switches. When help is set, it fills options.help and options.helpText and returns an empty error before any other checks. An unknown `--version` argument is not recognised at all. I want a version request to follow the same early-exit path: declare a plain `version` option and add it to addOptions next to help. After the help check, set options.version and return empty. That way the positional-argument check and all value parsing are skipped, as they are for help. SimOptions needs a `version` field, and the simulator's main probably needs to print the version and exit when it is set. I still need to check where the version string comes from there.

I keep it a separate option rather than using the parser's built-in addVersionOption, because help is already declared by hand and handled by the caller. If both are given, help is checked first and wins. A test should run the simulator binary with `--version` and check that it exits promptly with the version text. The test helper therefore needs to start an arbitrary program, not only the CLI.